The warning table's summary for the "in run-out" warning and its written explanation both quote the run-out length as fixed text. The messages built at run time take that length from the model instead. Nothing checks that the two agree, so a change to the model's run-out could leave the tables quoting a stale figure. I want a guard that fails as soon as they drift apart.

The kWarnings table and warning_explanations() hold their texts as literal strings. The run-time messages derive the run-out from kRunOut in model/cell_geometry.h. Turning the tables into generated text would mean reworking how those tables are declared. A test is cheaper and catches the real risk. It builds the text as std::to_string(kRunOut) followed by " m", which is the form the run-time messages presumably use. It then looks up the Warning::kInRunOut entry and asserts that it exists before dereferencing it, and checks that its summary contains that text. It also checks every explanation with the same name for it in the cause. A missing explanation must fail as well, so I track whether one was found rather than passing vacuously.

The same kind of drift shows up with the entry margin. kEntryMargin sits in a reader source file, while range_ok in its header defaults its margin to a literal 100. I'll move the constant next to range_ok and use it as the default. In another source file, quoting.h and text_match.h look unused there and can go. That needs a build to confirm.